Exporting several segments from the window with "exact" turned on, whether as a file each, joined, or cut away, is not done properly today. The segment list's note still describes the keyframe copy instead of what will be re-encoded. When a movie cannot be cut exactly, for example because of open-GOP keyframes, it should write the copy and say why rather than fail. Every written file must decode cleanly and last as long as it claims. A cancelled join or exact export must leave no files behind, temporary or final.

Right now `copyNote` in the exports model only knows about copy cuts. It returns the cut-away note or the keyframe facts of a join, and it ignores `m_choice.exact` entirely. So with exact chosen, the list tells the user about keyframes that will not be used. `planFor` also takes the layout and index as loose pointers from its callers. I want it to build its source from the movie itself, which includes the exact source, so that the window, the background path and the notes all plan from the same data.

The planner is the deeper problem. In `planExport`, any exact file or any file with several ranges goes through the in-process writer. If the exact cut is refused, that refusal is the output. I want exact files planned with the exact flag, and when a refusal comes back and the request allows copying instead, the plan should use the copied file, with the refusal's first note placed ahead of its own notes. The reason then shows both in the list before the export and in the log afterwards. Non-exact files keep going through the copy path, which is `copyOf` for a single range and an in-process join otherwise.

The re-encode sentence needs fixing as well. `videoSentence` joins every phrase and only then appends " of N parts". With a part that has no keyframe, the count ends up after the wrong phrase. I will group the start and end phrases first and attach the part count to them. The whole-part phrase stays separate and reads "all … of parts without a keyframe". Phrases are joined with ", and " and the text ends with "; the rest is copied". The test rows match on "of 2 parts; the rest is copied", so the wording is part of the contract.

For the exact note on a cut-away, the kept parts are the ranges between the segments over the whole duration, not the segment itself. I will plan those parts and say "cut away exactly" when nothing is refused, or give the summary otherwise. Before the cut source is ready, the note should say the movie is still being read.

The tests run through the view model end to end. Each row loads a real movie, waits for the cut source, builds the segment list from pairs of marks and sets the choice bits (1 joined, 2 cut away, 4 exact). It checks that the note on the first segment starts with the expected text, exports, and expects "✅ Completed successfully" plus a telling phrase in the log. The rows cover a multi-stream mkv join, a ts whose timestamps start at 11.4 s, exact per-file mp4, an exact hevc join, an exact vp9 cut-away, and an open-GOP movie that falls back to the copy. Each file must decode with ffmpeg at error level with nothing on stderr. The length check is two-sided by mode. An exact export must sum to the marked length within 0.05 s per file. A copied export, including the open-GOP fallback, may run longer but never more than 0.05 s shorter. For a cut-away the expected length is the source length minus the marks. The directory listing includes hidden files, so a leftover temporary file would break the file count.

The cancel test uses eleven short segments of jn-ticks.mp4, so the job is long enough to interrupt. It waits for progress above zero, cancels, and expects "Cancelled" in the log and an empty folder, for both a join and an exact join. The command-line tests probably need matching rows for join, exact and cut-away exact.